On a very long backend answer, the calls dashboard shows only the first part of the list, yet the header count and the number of cards drawn don't agree on what "size" means. The header should still count every call the backend returned, while the cards should be exactly the ones a walk of the list hands out. Separately, pages with a dialog, such as the delete modal on the dashboard, now also load the shared tooltips before their page script. Their tests should expect that ordering.

Today the list type's size() reports the whole backend count, even when a page only walks the first items of a cut list. The dashboard uses that same number in two places, so the "N calls" header and the cards disagree. A template that loops up to size() would also disagree with the walk. The decoder tests elsewhere now split this into size(), meaning what a walk shows, and total(), meaning the whole list. The dashboard header should read from the whole count, and the cards should come from the walk. I'd rather keep the two numbers distinct than have callers recompute min(total, shown) themselves, because there is more than one place where a list gets cut.

The test I want builds a List<Call> from a source that claims 2 items shown and 5 in total. The source hands out two calls, "a" and "b", and stops early if visit returns false. It then renders CallsDashboard and checks two things: the calls-count element reads "5 calls", and the number of "group" cards equals cut.size(). That pins both sides at once. A header built from size() would read "2 calls", and cards that padded or overran the walk would not match size(). FromSource takes a std::function visitor, so the test file needs <functional>.

Alongside this, the dialog pages now include the shared tooltips script between dialog-lock.js and the page's own script. DeleteModal.DialogIdsAndScript therefore needs at least three scripts, in the order dialog-lock.js, then tooltips.js, then calls-dashboard.js, and the comment should say that the tooltips come before the script that uses them. The call-detail and copilot tests shift the same way. I should still check that the rendering code actually emits tooltips.js once, in that position, on every page these tests cover.